The program can write a screenshot or a dump as one whole file, but it has no way to record a run as video. Users want to record the frames to a Y4M file or pipe them to standard output so they can go straight into an encoder. A recording is written a piece at a time over the whole run, and it needs the same guarantees as the other outputs. An earlier file must never be left half-overwritten, and a failed or interrupted run must leave no stray temporary file. On Windows the bytes sent to standard output must not be changed on the way.

The Windows file layer can write only whole outputs. It resolves the target, decides whether the path is a device written directly or a regular file written under a temporary name, and closes and renames in one call. check_writable reuses the same pieces, resolve_output, open_direct, create_temporary and temporary_name, to test a path. A recorder that writes a frame at a time needs those steps split up: an open that returns a handle, repeated writes through write_all, a finish that closes and then runs MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a discard after a failed write. The discard deletes the temporary file and leaves any earlier file where it was. If finish fails to close or rename, it also deletes the temporary file. The POSIX side gains the same four functions, so a shared OutputFile holds the handle as an intptr_t, a direct flag and the final path.

The "-" path is the awkward case. GetStdHandle gives the raw handle and write_all goes around the C library, but anything written through stdio in text mode would still turn 0x0A into 0D 0A in the picture data. So I flush stdout and switch its descriptor to _O_BINARY. Finish and discard must not close standard output, and "-" counts as direct, so no rename happens and no temporary file is deleted. The recorder also wants to know whether it may rewrite a progress line on stderr. On Windows GetConsoleMode succeeding is a fair test for a console. I need fcntl.h, io.h and cstdio for this.

A test should record the same run twice, the second time with no display, and check that the two files are identical. It should also compare the last decoded frame with a screenshot: the RGB values must match within the rounding bound worked out from the conversion coefficients.